The end-to-end walk of the whole program, which runs it against a simulated panel, is at the mercy of the machine's load. The panel answers from its own thread over a pseudo-terminal, so on a busy machine replies miss even the shortest time-out the port dialog offers. A full configuration transfer also costs real time for every exchange. The walk should end the same way whatever the load. It should also fail the step concerned whenever the program sends the panel a request it should never send, instead of letting that pass unnoticed.

Today WholeRoad holds a SimulatedPanel, and the program started by ProgramStart is told to list panel_.slavePath() as its only port. The port dialog step checks that the combo box offers that same slave path. The constants block admits the weakness. ReplyTimeoutMs is 100 because 50 ms is missed now and then by the panel's thread. TransferTimeoutMs is 180000 because a configuration is 300-400 exchanges of at least the time-out each. So the test's timing depends on wall-clock scheduling between two threads and a pseudo-terminal. That is the source of the flakiness and of the slowness.

The fix I want is to take the real port out of the loop. The panel's behaviour moves into a PanelResponder, and an InProcessLine carries bytes between the program and that responder on the line's own clock. The silence that ends a reply then costs no machine time, and transfers end alike regardless of load. Bumping the time-out again would still leave a race, and every transfer would get slower. Another option is a fake at the dataset level, but that would skip the program's own port and protocol code, which this walk is meant to exercise. Swapping the port maker keeps all of PanelLink's framing real.

For the program to use the line, PanelLink needs a seam. I'll use PanelLink::replaceProgramPortMaker, which installs a new maker and returns the previous one. The WholeRoad constructor installs line_.portMaker() in its initializer list and keeps the old one in realPorts_. Member order matters here. panel_ must be declared before line_, since line_ is built from it, and line_ before realPorts_, since that initializer calls line_.portMaker(). I'll declare them in exactly that order. The destructor must reset program_ before restoring the real maker, so that no port made on the line outlives the swap. Because the destructor now carries that ordering, I'll delete copying to keep the object from being duplicated. The port name the program lists and the dialog shows becomes InProcessLine::portName(), which is static. The lambda passed to ProgramStart therefore no longer needs to capture this.

An in-process responder can record requests it cannot make sense of. I'll call expectMalformedRequests() in the constructor. Then in the step's end check I compare panel_.malformedRequests() against a running count, malformedSeen_. Anything new fails the step with the requests listed, and the count advances so the next step reports only its own. This sits alongside the existing check on unexpected windows.

The constants stay at 100 ms and 180000 ms, but their comments change. The time-out is simply what the walk picks in the port dialog, and the transfer deadline only guards against a program that never finishes its transfer. The scroll-bar walk down from the shortest time-out is untouched.

Elsewhere, PanelLink needs the PortMaker type and the replacement function. The new support headers in_process_line.h and panel_responder.h have to exist, and protocol/panel_link.h must be included. I should also check whether SimulatedPanel still has other users. What the test then pins down is this. Every model's install, receive, edit and send round-trip finishes with the panel's parts matching, and the dialog offers the line's port name. No step sees an unexpected window or a malformed request, and the real port maker is back in place after the fixture is destroyed.